The animation list and the bone list in the editor each handle the right-click context menu and the start of a label edit with near-identical code. The two handlers differ only in which popup menu they show. Keeping the copies in sync is error-prone: a fix to one list can easily miss the other. I want one shared place for this behaviour, with each list still showing its own popup, so that both lists act the same.

Right now OnAnimationListNotify and OnBoneListNotify each have a switch on header->code. In both, NM_RCLICK calls ShowContextMenu with a list-specific popup (kAnimationPopup or kBonePopup) on the list window. Both also route LVN_BEGINLABELEDITA and LVN_BEGINLABELEDITW to BeginLabelEdit(list), where list is header->hwndFrom. Item-changed and end-label-edit handling really do differ between the two lists. The shared cases are plain duplication.

I'll move the shared cases into a helper in an anonymous namespace. It takes the header and the popup id, handles those three codes, and returns whether it handled the notification. Each handler calls it first and returns early on true, then falls through to its own switch for the rest. I pass the popup id as an argument because that is the only thing that varies. I use header->hwndFrom directly, so behaviour is unchanged. Returning a bool keeps each caller's remaining switch simple, and no default branch has to forward anything.

Edge cases: the early return happens after the Editor() and list locals are initialised. Since Editor() is called before the early return, these notifications still cost that lookup, the same as before. No codes overlap between the helper and the remaining switches, so no case is shadowed. A test, if the UI layer can be driven, should check that right-clicking each list opens its own popup. It should also check that both ANSI and wide begin-label-edit codes still start an edit in both lists.